The TI group editor and the group-kind map both show a headerless, non-editable grid of fixed-size cells. Each one builds and sizes that grid by hand, with near-identical code. The two copies have already drifted apart: the map never sets item-wise selection behaviour. Any future tweak has to be made twice. I want both grids to be built and sized the same way from one place, so they look and behave consistently. The cell sizes should not change: 30×20 for the editor and 56×20 for the map.

Right now the TTIGroupEditor constructor creates its QTableWidget directly. It names it "StringGridGroups", hides both headers and sets the default section sizes from kCellWidth and kCellHeight. It also turns off editing and both scroll bars, asks for extended item selection, and fixes the size to columns and rows times the cell plus twice the frame width. TGroupKindMap repeats almost all of this, except setSelectionBehavior and the fixed size, which it sets only in SetMap whenever the row count changes.

I'll move the construction into a shared helper next to NoteLabel in the frame-kind UI code, declared in ports/ui/FrameKind.h. The helper takes a QSize for the cell, which lets the editor drop its local kCellWidth/kCellHeight and just pass QSize(30, 20). Sizing goes into a second function, FitCellGrid. It reads columnCount and rowCount from the grid itself, which the map needs after setRowCount. A single constructor-only helper would force the map to keep its own size formula, so I'm not doing that.

After construction the editor still applies its lime highlight palette to grid_, so that styling stays local. The map picks up SelectItems behaviour, which is also QTableWidget's default and probably harmless. A map with zero rows gets a height of only the frame, as before. A test should pin down that each grid keeps its fixed size of cells plus frames, and that its headers stay hidden and its scroll bars stay off. For the map, it should also check that the size updates after SetMap changes the row count.